The after-sales application screen's total can be wrong in the last fen when a goods price is large, such as 1234567.89. Refund totals shown to a buyer must be exact to the fen whatever the price, matching what the cart and settlement screens are expected to show.

The screen builds its total from each product's goodsPrice, a string in the reply, and the chosen quantities that the subtract and add buttons change. The total for ordinary prices is already correct (the existing test expects ￥21.00). A seven-digit price with cents loses its fen, probably because the string is parsed into a binary floating-point value, perhaps single precision, and summed or multiplied there before formatting. Formatting with two decimals at the end only hides the error for small amounts. The cart and settlement tests are gaining the same exact-to-the-fen checks, so the fix probably belongs in a shared money path, not in a local patch.

I plan to parse the price into a whole number of fen, multiply and add in integers, and format once. A test should use a goodsPrice of "1234567.89" on the first product, tap the first subtract button, and expect exactly ￥1234573.14.